Setting up the MCP server entry for VS Code or Zed fails whenever the editor's own config file holds comments or trailing commas. Zed writes comments into a new settings file, so most Zed users get "invalid JSON" and nothing is configured. Both editors accept JSON with comments, so these files should be read the way the editors read them. The entry should be added in place, with every comment and the existing layout kept. Claude Code, Cursor and Windsurf should still reject such files. Separately, when a server block is added to a Codex TOML file that uses CRLF line endings, the block should use CRLF too and not bare LF.

Today readJSONObject parses the bytes with json::parse and accepts only a strict object. configureJSON starts from that object and sets the server entry under tool.mcpKey. It then re-serializes the whole root with appendIndented and escapeSlashes and writes the result back. A Zed settings.json that opens with a "// Zed settings" line fails to parse, so both isConfigured and configureJSON treat it as invalid, and the user sees kInvalidJSONMessage. Rewriting through the JSON writer would be no better, because it would silently drop the user's comments and formatting.

The agent table records ids, names, paths, keys and restart notes, but no file form. I will add a per-row file form (json, jsonc, toml) with a comment explaining that the editors' own readers decide it, and a readsComments helper that looks up the tool's row. Only VS Code and Zed get jsonc. Claude Code, Cursor and Windsurf keep strict parsing, so a commented claude file must still fail. Reading gets two steps. A strict parse succeeds as before and yields no saved text. Otherwise, when comments are allowed, the text is converted to plain JSON through a JSONC helper in a separate shell component and parsed. The original bytes are kept only in that case. That way a plain file still takes the simple rewrite road, and only commented files go through text editing.

For writing, I could strip the comments and rewrite, but that loses exactly what users care about. Instead the JSONC helper performs a text edit that inserts the entry under mcpKey/serverName. It returns either new bytes or a reason string, and a reason becomes a failure that leaves the file untouched. I don't fully trust a textual edit, so afterwards I convert the edited text back to plain JSON, parse it, and compare its indented form against the indented form of the root I updated in memory. Any mismatch fails, and the file is never written in that case. To do this I build the entry first and then edit, so building the entry moves into its own serverEntry method. The same json::Value then feeds both the in-memory root and the text edit. The makeParentFolder and replaceFile steps stay the same, and they now run after the bytes are chosen.

Edge cases to consider: a block comment left open, a comma with nothing before it (which the JSONC conversion must reject rather than accept), a non-object root, and a file where the entry is already present under comments. The last case should report alreadyConfigured without writing. isConfigured must use the same reader, so that redetection agrees with configure.

The TOML road has its own small fix. The appended block is joined with "\n", so a CRLF file ends up with mixed line endings. I'll look at the first line break, and if a '\r' comes before it, build the block with "\r\n". A file with no line break at all keeps "\n".

Tests should pin down several things. A Zed file with comments that already holds the entry counts as configured. Claude with comments still fails as invalid. The open block comment and the stray comma fail without touching the file. The Codex CRLF file gains a CRLF block. A data-driven test should also check that JSONC files keep every comment and keep their indentation and line endings after the entry is added.